The warning that no messaging client id can be kept in the documents folder is written in two places. One is inside the id-keeping code, with no reason given. The other is in the Messaging setup when an exception is caught, and there the exception text is included. The two copies can drift apart. I want one message, with the same wording everywhere, that carries a reason whenever one is known.

Today keptMessagingClientId calls a file-local logNoKeptId in two cases: when the folder is empty or cannot be created, and when writing the new id fails. Messaging::Impl catches exceptions from that call and builds its own copy of the same sentence by hand, putting e.what() in parentheses. The wording matches now, but only because it was copied. The local helper sits in an anonymous namespace, so the Messaging code cannot call it.

I'll move the helper out of the anonymous namespace and declare it in the header as logNoKeptMessagingClientId. It takes an optional reason that defaults to empty. With an empty reason the parenthesised part is left out, so the two existing calls inside keptMessagingClientId log exactly what they log today. The Messaging catch block passes e.what() and gets the text it builds now. Keeping a single function with a default argument is simpler than having two overloads. A test should check the text with and without a reason, including that an empty reason produces no empty "()".